The shared SQLite wrapper has gaps. It cannot open a database from bytes already in memory. It cannot report a result's columns or give a cell back as JSON. It cannot stop a query that runs too long. Callers that need these drop down to the raw sqlite3 API. The wrapper should cover these cases so that code can stay on it.

Today Statement offers typed getters (integer, real, is_null, the text views), and Connection opens only a file or ":memory:". Nothing lets a caller walk an arbitrary result set without knowing its shape, load a database handed over as bytes, or cancel a running step. So I'm adding column_count, column_name and a value() that maps the SQLite storage type to Json: integer, real, null, and everything else as text. I read blobs through sqlite3_column_blob with an explicit length so embedded bytes survive. A null pointer means an empty value, and a missing column name becomes "". interrupt() wraps sqlite3_interrupt, which may be called from another thread.

For from_image I reuse open(":memory:") with configure off, then sqlite3_deserialize a sqlite3_malloc64 copy. I use FREEONCLOSE so the connection owns the buffer, and READONLY because it is an image. An empty input still allocates one byte, since malloc of 0 may return null. The subject parameter carries into error messages. Tests should cover a round-trip of a serialized database, writes being refused, each value type, and a corrupt image producing an error.